Copying a large batch of small files to a device is slow. Every file is flushed to the disk on its own before it gets its name, and for a small file that flush costs more than the copy itself. Small files also get an early write-out request for their only, partial chunk. Batch copies should flush the disk once for many finished files and then name them, still without ever leaving a partial file under a final name. A file whose data turns out not to have been written must be reported by its position in the batch and leave no temporary file behind.

Today `writeUnderTemporaryName` does everything for one file in a single call. It makes a fresh `.sonarchive-copy-<pid>-<n>` file beside the destination with `O_EXCL`, trying up to 100 names. It runs the caller's `write`, then `fsync`s and closes the file and renames it into place, with or without replace. `copyThroughTemporary` wraps that for a plain source-to-destination copy. During the copy, `writeBehind` calls `sync_file_range` for every chunk with more than zero bytes, so even a tiny file asks for a write-out before its final fsync.

The cost comes from the per-file fsync. A batch of hundreds of small files pays one full disk flush each. I want to keep finished copies open under their temporary names and then flush once per disk. `syncfs` on any open file of a filesystem does that. A failed writeback since that descriptor was opened should still be reported through it, so the copies have to stay open until the flush. I ask through the first copy seen on each `st_dev`, keyed by `fstat`. If that flush fails, I fall back to a per-copy `fsync` for every copy on that disk, so I can tell which ones actually lost data. A copy whose descriptor is closed or whose `fstat` fails is never marked flushed, so it goes through its own fsync and fails there.

Rather than duplicate the temporary-file logic, I split `writeUnderTemporaryName` into pieces. One creates and writes the temporary file and returns it with a remove-unless-kept guard. One does the rename. A third builds the writer that copies a source into it and calls `complete`. The existing one-file path then becomes "write temporary, fsync, close, name" and behaves as before. A new unnamed-copy entry point stops after the write and hands the descriptor and paths to the caller, marking the guard kept so nothing is removed. A naming function then flushes the disks and closes, and renames each copy in order. It collects `(index, FileCopyError)` for each failure instead of throwing, so one bad file does not stop the others, and a guard per copy removes the temporary when that copy fails. A discard function closes and unlinks every remaining temporary without throwing, for the batch's destructor and for runs ended by an exception. I also build the name prefix once rather than on every attempt.

For `writeBehind`, I only issue the range write-out when a whole `kFileCopyChunk` was written. Files of one chunk or less are left to the flush, which is now shared, so starting them early buys nothing.

Edge cases matter here. A cancelled write must leave nothing: the temporary guard is not kept, so it is removed, and the caller's unnamed copy stays untouched. The source descriptor and total captured by the writer are locals of the calling function and outlive the writer. Naming must happen in order, so that failures map back to the caller's indices. The list of copies is cleared whether or not they succeeded. The batch side has to hold the waiting copies and name them every `kNamedTogether` files or `kBytesNamedTogether` bytes, and also at the end, including after a cancel. It then reports copied, failed or untagged per item. That code needs a look to confirm it matches the failure indices.

Tests should check several things. A batch of small files all arrive with the right contents and no `.sonarchive-copy-` leftovers. A copy whose rename fails, for example a directory at the destination, is reported with its index and its temporary is gone, while the others are still named. Discarding removes every temporary. A cancelled unnamed copy leaves no file. The single-file copy still replaces or refuses to replace as before.